An SMTP client that sends a byte now and then without ever ending a line stays connected indefinitely, because any incoming data restarts the idle wait. It should be closed with the usual "421 Idle too long" once the wait passes, both while typing a command and inside DATA. POP3 needs the same treatment. The login brake now also needs the user name on each SMTP login outcome.

Right now SMTPServerClientRead appends whatever ReceiveText returns to session->Input and then unconditionally sets IdleTimer to SmtpDataTimeoutMs or SmtpIdleTimeoutMs, depending on whether the state is ReceivingData, and restarts it. Any byte counts as activity, so a single "x" every fraction of the wait keeps the session alive without ever producing a command or a line of text. I want the wait to count from the last whole line instead. So I keep the bite in a local string and restart the timer only if it contains '\n'. Checking the whole accumulated Input would not work, because earlier complete lines would keep counting. A line split across reads restarts the timer on the read that ends it, and a normal DATA stream keeps restarting it because its lines end. The early return while Waiting is unchanged. POP3 gets the matching rule on LastActive.

The login brake's Succeeded and Failed now take the name as well. In HandleAuthAnswer I pass the user as decoded from the AUTH exchange, not the canonical name. The test should trickle single bytes with both waits set to 300 ms and expect "421 Idle too long, closing connection" followed by a close. It should do this once in command state and once after MAIL, RCPT and DATA.